Palette files written on Russian Windows systems can hold values whose bytes are Windows-1251 text rather than UTF-8. Loading such a file should keep every value byte for byte. The fields and the "not a valid integer value" error should show these values the way a Russian system shows them. Saving should write the same bytes back, and typing into such a field should change only what was typed. Values that are valid UTF-8 should still read as UTF-8. Today this round trip is not checked, and a value can be mangled or shown as garbage without anyone noticing.

A palette file holds sixty text values. Most are decimal numbers, but a file made on an older Russian Windows setup can hold bytes that are not UTF-8. The form's table keeps each value as a byte string, and the Edit fields are QLineEdits holding QString. The risky points are where bytes cross into QString and back: on load into the fields, in the error text built from a bad value, and when a typed change is written into the table. If those points assume UTF-8, a lone 0xE9 probably becomes a replacement character, and the file saved afterwards no longer matches the one loaded.

I want the table's bytes to stay the single source of truth and the display to be a view of them. A value that is valid UTF-8 (C3 A9) shows as UTF-8 "é", even though the same bytes also read as two Windows-1251 characters; I prefer UTF-8 there. Anything else is read as Windows-1251. Converting everything to UTF-8 on load would be simpler, but then a save would not reproduce the file. That breaks the byte-for-byte promise.

The edge cases are 0x98, which Windows-1251 leaves unnamed and which should appear as U+0098 and still map back to 0x98. A cut UTF-8 lead byte, D0 on its own, must fall back to Windows-1251 "Р" rather than being dropped. Bytes after digits, as in "12" followed by 0xFF, must keep the digits. The error box for the first bad value has to name it in the same decoded form: "'й' is not a valid integer value."

Editing is the hardest part. When the user appends "5" to a field showing "й", the table must hold E9 followed by '5', not the UTF-8 encoding of "й" plus '5'. The same holds for the UTF-8 field, where C3 A9 stays and '5' follows. So the bytes around the typed text have to be kept, and only the new characters get encoded. The tooltip the timer sets for a bad field must then show "'й5' is not a valid integer value."

The test should fill a palette with "100" and a handful of such values, then load it and check the single failure text. It should check every table cell against the original bytes and the decoded text of each field holding such a value. Then it should save and compare the file bytes. After that it types a digit at the end of two fields using QTest key clicks, which needs the QTest include. It then checks the table, runs Timer1Timer and checks the tooltip, and saves again to compare bytes once more.